Stopping the device server closes every connection's socket while that connection's thread may still be using it. A thread blocked sending to a client that never reads may not wake. A freed descriptor number can also be reused elsewhere while the old thread still holds it. Stop should reliably end every connection thread and release each socket only after its thread has finished.

Today `DeviceServer::stop` closes the listeners, then calls `close()` on every entry of `conns_` while holding `lock_`, and only then joins the connection threads. Closing a descriptor that another thread is blocked on does not reliably wake that thread. It also frees the number for reuse, so a thread still inside send or recv could touch some unrelated socket. Simply joining without closing is no better, because a send stuck on a client that reads nothing would block the join forever.

So I want a step that wakes the thread without freeing anything. I'll give `DeviceConn` an `interrupt()` that, under its own lock and only when the connection is open and plain TCP, calls `shutdown(SHUT_RDWR)`. That unblocks a pending send or recv, but the descriptor stays valid. For UDT connections I rely on the thread noticing the stop at its next wait. I should confirm that the wait really has a bounded timeout.

`stop` will interrupt each connection and copy `conns_` while holding the lock. It joins outside the lock and calls `close()` on the copy afterwards, and the shared pointers keep each connection alive until then. The include of `runtime/thread.h` becomes `runtime/clock.h`, and `transport/Udp.h` becomes `transport/UdtStartup.h`, which now declares `UdtStartupOnce`. I still need to check that nothing from the old headers is used here.

A test should connect a TCP client that never reads and make the server send until the send blocks. Then `stop` must return promptly, and no descriptor may be closed before its thread has exited.